Programs drawing in a picture box cannot put a bitmap into it. They cannot place it at a point in their own scale, stretch it to a size, or copy only part of it. There is also no way to combine it with what is already there by AND, XOR or OR, which the usual mask-then-sprite trick for moving images needs. Gauges likewise draw only a plain white face, so a bar cannot sit inside a flask picture and a needle cannot sweep over a dial. Both should work, and a gauge without a picture should look as it does today.

Today `PictureBox` can set points, draw lines, read a point back, clear and print. It works in a user scale that `toPixel` maps to pixels, and `setScale` can flip the y axis. Nothing copies an image into `m_image`. `Gauge::paintEvent` always fills white and draws a grey outline. It uses a fixed inner rectangle of `rect().adjusted(2, 2, -2, -2)`, and for the needle style it draws a black arc. So a gauge cannot carry a background picture, and its working area cannot be fitted to one.

For the picture box I want two entry points. One places a picture at its own pixel size with its corner at a user position. The other fits it, or a chosen part `from` of it, into a user-sized rectangle. An empty `from` means the whole picture, and the part is clipped to the image. Both take a raster op: Copy, And, Xor or Or. QPainter has raster-op composition modes and a scaled `drawImage`, but I would rather write one `blend` loop over scanlines. It works on the 24 colour bits, forces the alpha to opaque, and picks the source pixel by nearest pixel, with no smoothing. Its main virtue is that it only visits pixels of the box that fall inside the destination. A destination of 1e12 pixels then costs no more than the box itself, and I do not have to trust how the painter copes with such coordinates. Either way the loop makes the exact bit results easy to pin down.

Turning user coordinates into pixel cells needs care. I floor with a 1e-9 nudge so that a scale landing a hair under a whole number still picks the same cell `pset` would. I clamp the result to plus or minus 1e9 so that the int conversions stay sane. Non-finite positions after `toPixel`, such as from 1e300 sizes, return early, as does a null image. With y growing upwards, a negative height is natural, so I take the min and max of both mapped corners and never flip the picture. A destination narrower than one pixel draws nothing. The repaint region has to be offset by `contentsRect().topLeft()`. I also call `syncSize` first, as the other drawing calls probably do.

For the gauge, `setPicture` stores a `QImage`, and a null one brings back the white face with its outline. When a picture is set, it is drawn at its own size from the top-left corner instead of the outline. The arc is left out too, since a dial picture carries its own scale. `setInnerMargins` replaces the hard-coded 2-pixel inset, defaults to 2 each way so current gauges are unchanged, and clamps negative margins to 0. If the inner rectangle comes out empty, nothing more is painted. The header needs `QImage`, and a `foreColor` getter is handy alongside.

The tests should pin these points. A vertical bar at 50% fills exactly the lower half of the inner area. The picture shows above the bar, in the margins and at the corner, where there must be no outline. A needle at the low end lies along the bottom to the left, and no arc is drawn where its top would be. Clearing the picture restores white.

For the picture box, the tests check an AND mask followed by an XOR sprite. The ball must appear while every other pixel, including a drawn line, is restored exactly. Each op is checked bitwise against grey C0 C0 C0, and the neighbouring pixel must be untouched. Further checks cover placement under a y-up scale, a 2x stretch into blocks of 2 by 2 pixels with no flipping, a single source column, and clipping at the edge. Pictures far outside, 1e300 sizes and null images must change nothing. A destination of 1e12 must still paint the box.